When a firm declares thousands of quotations, the server rebuilds the whole market data file and the trade detail file on every market change. That cost grows with each change. These files should be produced only when someone actually reads them, and read results should stay the same.

Today refreshFiles calls setGenerated with the fully built market data file, and with the trade detail file whenever biz_ is set. The catalogue stores these strings in generated_, and read serves them from there. Each market change pays for a full rebuild even if no firm ever reads the file, and a burst of thousands of quotations means thousands of rebuilds. Throttling refreshFiles would leave stale contents in place. So I would rather let the catalogue hold a builder for a code, a std::function that returns the string, and call it inside read.

read checks the builders before generated_ and files_, so whatever comes back then goes through the same per-firm and whole-file handling. known and describe must count builders as well, otherwise a code that only has a builder would look unknown. The header needs the functional include. The lambdas capture this, so they depend on market_ and biz_ outliving the catalogue entry; I should look into that. A test should pin down that a read after a market change returns the current contents.